A multi-threaded dictionary search gets little help from its threads when one file is much larger than the rest. Scanning hands each whole file to a single worker, so one large file keeps one thread busy for the whole run while the others sit idle. We want a large file to be scanned by several workers at once. Its hits must still come out in file order with the same line numbers the one-thread scan gives, and stopping, failures and the per-file start and finish callbacks must behave as they do today.

Today COrderedScan works file by file. There is one ScannedFile slot per file. Workers take the largest untaken file within m_ahead of the one being handed on, using fileBytes when it is given. The caller's thread calls fileStarted for each file in order, waits for it, hands on the held hits, then calls fileFinished. Since the file is the unit of work, one large file is a single task and caps how much the threads can do in parallel. The dictionary search side is going to split big files at line starts into ranges, so this scheduler has to take parts of files instead of whole files.

I'll make the unit of work a part: the steps carry a vector of ScanPart, each holding a file index and a byte size. Everything indexed by file becomes indexed by part, including the result slots, the taken flags, the ahead window and the largest-first choice. With sizes stored per part, TakeNext no longer has to check whether the size list matches the count. scanPart returns a RangeScanEnd, and I keep it in ScannedPart beside the hits. The constructor gets the count from parts.size(), so the fileCount argument goes away from ScanFilesInOrder. ScanThreadCount now bounds the thread count by parts instead of files.

The real work is in Run. fileStarted and fileFinished stay per file, so I find file boundaries by comparing the file index of neighbouring parts. fileStarted fires on the first part of a file and fileFinished after the last. Line numbers have to continue across parts. A worker numbers lines within its own range, so while handing on I keep readsBefore, the sum of end.reads over the file's earlier parts, and add it to each hit's line number. When holdLines is false the number stays 0, as before. There is also a text-end case: if a part reports textEnded, the file's text stopped inside it, and later parts of that file may have scanned bytes past the end. I still wait for those parts, but I drop their hits and stop adding their reads. Both counters reset at each new file.

Stops need care. Before, when the hit callback returned false, Run still called fileFinished before returning. The header says that after a stop the part being handed on gives its hits and its file is finished. So when handing on fails or m_stop is set, I call fileFinished once and return, even if more parts of that file are left. If a part comes back with no hits, meaning it was stopped before any worker took it, I return right away as before, and failures are still rethrown. When fileFinished returns false on the last part of a file, the scan ends as it does now.

I could have joined the parts of a file inside the worker and kept the file as the unit. But then a single worker would still own the large file, and the parts could not be spread across threads, so the per-part scheduler is the better fit. The comments and the ahead constants move to part wording. The tests wrap whole-file scans in a helper that builds one part per file.

Tests should check that hits still come in file order whatever the thread count, and that the largest part within reach is taken first. A new test should split a file into several parts and check that line numbers continue across them, that parts after a textEnded part add no hits, and that a stop in the middle of a file calls fileFinished exactly once.